The message box and the other dialogs cannot be worked from the keyboard with Alt shortcuts. Their buttons read plain "OK", "Yes", "No", "Cancel", "Abort", "Retry", "Ignore", so there is no underlined access key. In the preferences and Hijri dialogs, the field labels do not move focus to their controls, and Tab reaches the button column before the fields. Every dialog button should carry a mnemonic. Labels should jump to their fields. Tab order should follow the order in which the eye reads each dialog. Keyboard-only users need all three.

In this file, the message dialog's captions come from the ButtonSets table. The table holds five sets compared in order, and each maps a button mask to up to three caption/result pairs. Some captions are wrapped in QT_TRANSLATE_NOOP under the "TfrmMsgDlg" context. The Yes/No and OK/Cancel rows use bare literals. Every caption is plain text, so a QPushButton shows no underline and Alt+letter does nothing. The fix is to put an ampersand in each caption: "&OK", "&Yes", "&No", "&Cancel", "&Abort", "&Retry", "&Ignore". I'm leaving the row order, the mode results and the nullptr/0 padding as they are. Setting a mnemonic after the fact, for example through setShortcut, would split the caption from its key. Keeping the ampersand in the source string also lets translators pick their own access letter. Because the source text changes, the existing translation entries probably need updating; I still need to check that. Two buttons within one set must not share a letter. Yes/No/Cancel and Abort/Retry/Ignore are each free of clashes.

The same idea carries to the other dialogs. The preferences, more-preferences and Hijri dialogs get "&" captions. Their labels get buddies, such as Label1 to chklbxGen, Label3 to cbxHijriOffSet, and the Hijri Label3 to cbxMonth, so that a label's mnemonic moves focus to its field. Their button columns are created after the fields, because default tab order follows creation order.

A test should pin the exact caption strings per button set, ampersands included, in buttonSets_data. It should also pin the case where an undefined set keeps the earlier "&Yes"/"&No" captions. The existing expectations with the plain text would otherwise fail, so they change in step.